The sentence-length benchmark reports a peak_rss_mb for each sentence length, but that figure comes from a child that starts as a copy of this whole process. So it mixes the loaded engine and whatever the allocator kept from earlier sentences with the memory one translation actually needs. On that number alone I cannot tell how memory grows with sentence length. The benchmark also only counts the messages the translator gives and never shows them. I want a figure for each length that isolates the translation's own memory growth, and I want the message texts visible so they can be read.

Today BM_SentenceLength translates the built sentence in the timing loop and keeps only whether every segment was translated and how many messages came back. It then forks a child that translates once, and reports that child's peak resident set from wait4 as peak_rss_mb. The header comment says the child starts as a copy of the loaded engine. That undersells it: the child inherits everything this process holds at the fork, including heap the allocator kept from earlier, larger sentences. So peak_rss_mb is a ceiling, not the cost of one translation. The message count shows that something was reported but not what it was.

To isolate growth, I read this process's current resident memory just before the fork and subtract it from the child's peak. The current figure I can take from the second field of /proc/self/statm, which is in pages, multiplied by sysconf(_SC_PAGESIZE). getrusage would not do here, because it gives the maximum so far, not the current amount. The child's peak can come in under that baseline if the child never touches inherited pages, or because of rounding. So I clamp the difference at zero and report it as growth_mb alongside peak_rss_mb. The baseline must be read before the fflush and the fork, so that it describes exactly the state the child copies.

For the messages, I keep the vector from the last iteration by moving it out of the result, which is why result can no longer be const. After the loop I print each message to std::cerr with the word count as a prefix, using ToUtf8 on its text. The messages counter then becomes the size of that vector. Printing after the loop keeps the output out of the timed region. Moving out of the result each time is cheap, and the last iteration's messages stand for the sentence because the input is identical every time.

The header comment needs to describe the child as a copy of this process, name growth_mb, and say that the messages go to standard error. A check of this should confirm that growth_mb is never negative and never exceeds peak_rss_mb, that messages equals the number of lines printed for that length, and that on a non-Linux system the statm read probably just yields zero, which makes growth_mb equal peak_rss_mb.